The Select tool, Crop, Copy › Selection and the paste commands have no enable/check rules in the central command table. Their menu and toolbar state can't follow whether a selection exists, the Select tool is active, a picture is on the clipboard, or media is playing.

Today the rules namespace covers list, view and pop-up commands, each a small function over CommandStateInput registered by name in CommandRules(). The selection and clipboard commands have no entries, so they can't be driven the same way. CommandStateInput also has nothing that describes the selection. I add two fields, selection and selectMode, filled in TWebForm::CommandStateNow from Selection.current.has_value() and Selection.selectMode. clipboardHasBitmap and mediaMode are already inputs there.

Rather than special-casing these commands in the form, I write four rules that reuse the existing Checked and Enabled helpers. The Select tool is checked in select mode and enabled only when commands are enabled and we're not in media mode. The selection commands need a selection. Paste needs a bitmap on the clipboard. Paste-into-selection needs both. Media mode disables all four. The table tests should pin each condition, including select mode while nothing is loaded and every combination that includes media.